Characters that an input method composes (dead-key accents, IME output, pasted or committed text) never reach the game. Today a key message carries only the display server's single-key translation or the US table, so text that arrives as UTF-8 text input is lost. The game should receive those characters the way Windows delivers them, as Latin-1 character codes. A character beyond Latin-1 should come through as 0 rather than as garbage.

The key table file can map an X keysym to Latin-1 through latin1OfKeysym, but nothing turns a UTF-8 string into the per-character codes that key messages carry. SDL hands committed text to the pump as UTF-8, sometimes several characters at once. So I need a small decoder here that returns one int per character: the code point when it is at most 0xFF, and 0 when it is beyond Latin-1. The translation code can then use the first character as the key's own and queue the rest. Returning a vector fits this better than a callback or a single int, because translateKey splits the result into front and rest, and the SDL_TEXTINPUT case probably does the same.

The decoder must not let malformed input shift or corrupt what follows. Take a lead byte whose continuations are missing or cut short by a non-continuation byte. Or take a stray continuation byte or an invalid lead such as 0xF8 and up. In each case only that one byte is skipped, and decoding restarts at the next byte. An overlong form, a code below the minimum for its length, is also rejected byte by byte, so a two-byte encoding of an ASCII character never sneaks through. A null pointer yields an empty vector. The header needs the declaration and the vector include. Tests should pin down plain ASCII, two-byte Latin-1 such as é becoming 0xE9, three- and four-byte characters becoming 0, truncated sequences at the end of the string and mid-string, stray continuation bytes, and overlong encodings.